The calendar window's File menu has no way to sync with an outside calendar. Users want a "Calendar Sync..." command to set sync up and a "Sync Now" command to run it, both in the File menu. Like other writing commands, both should be turned off for read-only logins.

Today the File menu runs Print Selected Activity/Drill, Export and Import Calendar, and Print Week Plan. After a separator come Shared Calendar... and Close. The menus test in tst_CalendarCommands pins this order exactly. I plan to put sync in its own group between Print Week Plan and Shared Calendar: the group holds mnuCalendarSync ("Calendar Sync...") and mnuSyncNow ("Sync Now"), with a separator on each side. I am keeping it out of frmEventsMain. The window only calls a SyncCommands install step in createMenus and keeps a pointer to it. It tells that object when openCalendar swaps calendars, so the sync follows the calendar in use. AppServices gains optional sync and secrets hooks so tests can swap in fakes for the real engine and secret store.

Sync writes into the calendar, so showReadOnly must list both new actions beside the other writing commands. The loginRights test in tst_SharedCalendar then checks both actions: each must exist and be off for a read-only login, with the usual reason. The menus test pins the new File menu order, including where the separators fall.